The help text for the velmora-clean edit commands describes the exit statuses wrongly. Status 1 is said to mean only "some files were left as they were", and 3 is said to mean "no line was changed". Lines can also be left alone: a rate that cannot drop, or one that is too long, is never changed. Both the English and Chinese help should explain this accurately, so users reading the exit status are not misled.

Right now kEditOptions and kEditOptionsChinese say that status 1 means files were left as they were and status 3 means no line was changed. That no longer fits how the edit run reports. A line the command finds but refuses to touch counts toward status 1, for example a rate that cannot drop or one that is too long. Status 3 is really about nothing being found, not nothing being changed. So a user whose matching lines were all skipped would read the current text and expect 3. I need to check that the exit-code logic in the edit path actually returns 1 for skipped lines and 3 only when nothing matches. If it does not, the code needs to change too, not only the wording.

I'm keeping the change in the shared options text instead of adding per-kind notes through editHelp. The exit statuses are the same for rename, rate and add, even though the rate caveat only really matters for rate edits. Both languages have to say the same thing. In Chinese I phrase it as 有文件或行 and 没有找到任何行. I also keep the lines short enough to wrap like the surrounding help. A test should compare the --help output for an edit command in both languages, and it should check that a run where every matched rate is skipped exits with 1.